When a settings field holds no number (letters, an emptied box, a value too large), the refusal message names only the field. A number typed beyond the field's range gets a message that also names the range. Both refusals should say the field and its range in the same words, so the user learns at once what the field accepts.

Today a non-number is refused with NotANumberMessage, for example "Please enter a number for "Ramp".", with a whole-number form and an optional hint to use a point instead of a comma. A number outside the range gets a different message that gives the limits. The cause is that Field reads the text without any range, so the failure path has nothing to name. I will pass the NumberRange into Field. It is used only to build the message when the text does not read. Both refusals will then go through one builder, RefusalMessage, which gives "Please enter a number from 0 to 1000 for "Ramp"." and keeps the comma hint. A Flag names 0 to 1. A default NumberRange keeps the short wording. This lets the old Fail overload and NotANumberMessage go.

The dialog's header comment must now say that a non-number's message names the field and its range, and that a number outside the range gets the same message. The tests should fix the exact text for letters, an empty box, and "1e999" in every field of every table. They should also check that the comma hint still appears, and that the flag's message gives 0 to 1.